Typing a number that doesn't fit in 64 bits into a numeric field gives nonsense. `text_to_int` wraps silently, so "9223372036854775808" comes back as INT64_MIN, "18446744073709551617" as 1, and "$FFFFFFFFFFFFFFFF" as -1. Someone who mashes twenty digits into a field gets a tiny or negative value instead of "as big as possible". Out-of-range input in decimal, hex ($) or binary (%) should clamp to INT64_MAX, or to INT64_MIN for negatives.

Right now `text_to_int` reads a decimal, `$` hex or `%` binary number into a 64-bit accumulator and lets it wrap. The tests pin that behaviour down: "9223372036854775808" becomes INT64_MIN, 2^64+1 becomes 1, and both sixteen F's and a 1 followed by sixteen F's in hex become -1. The limits themselves already come out right. "9223372036854775807" gives INT64_MAX and "-9223372036854775808" gives INT64_MIN, so the negative minimum is reached without overflow. That is probably because the sign is applied at the end over an unsigned magnitude, though I should confirm how the accumulator handles it. Wrapping is the real problem: a slightly-too-big value turns into a small or negative one, and that is the worst possible surprise in a field.

I want saturation, not a parse failure or a 0 return. The function already stops quietly at the first foreign character and never reports errors, so clamping fits that forgiving style. Before each digit I check whether another multiply-and-add would pass the limit for the current sign, and if so I pin the magnitude there. The positive limit is INT64_MAX and the negative limit is one larger in magnitude. Input should still be consumed in the same way afterwards, so trailing garbage behaves as before.

Hex and binary should saturate too. "$FFFFFFFFFFFFFFFF" is a positive magnitude past INT64_MAX, so it clamps to INT64_MAX rather than reinterpreting as -1, and seventy `1` bits do the same. The tests should pin the exact boundaries on each side, a value one past each boundary, absurdly long decimal input with either sign, and the hex and binary overflow cases. They also need to check that existing truncation to a byte field (300 → 44, -1 → -1) is unchanged.